Under a compressive thrust, a converged solve is judged only by whether its smallest stability pivot is at or below zero, and every such state is reported as past buckling. That blames the thrust even when the pile would not resist without any thrust (a negative soil modulus, bending stiffness or head restraint), or when the state has only softened under the loads. I want three distinct outcomes, each with its own error, and a message that names the offending node or the head restraint for negative resistance. Users need to know whether to lower the thrust or fix their input.

Today, when `Iterate_Case_Solve` meets its convergence test under a positive `AxialThrust`, it asks `Least_Stability_Pivot()` for one number. It also needs `it.b_Refuse_Past_Buckling` to be set. If the pivot is at or below zero it returns `SolveOutcome::PastBuckling`. That single sign cannot tell where the loss of stiffness comes from. A pivot that is non-positive with the thrust removed is not buckling at all. It comes from a negative modulus, a negative EI, or a negative rotational restraint at a `ShearRotationalStiffness` head. A pivot that turns only in the softened state found, and not in the unloaded pile, means the loads softened the soil or the section. The thrust alone is not the cause there.

I want to count the non-positive pivots of the symmetric elimination, not just look at the least one. Each such pivot is a direction in which the pile does not resist. Counting them lets me compare systems. This happens in a new helper, `Judge_Stability`. First I count at zero thrust on the state found. Any count there means `NegativeResistance`. Next I count with the thrust Q. Zero means the state stands. Otherwise I compare the unloaded pile's system with Q and without it. If Q adds pivots there too, the thrust is to blame and the outcome is `PastBuckling`. If not, it is `SoftenedByLoads`. The counts come from `Non_Positive_Pivots`. That function should use the shared tip-upward elimination now factored out as `Eliminate_From_Tip`, with the tip shear spring taken as the stiffness `kv` from `Tip_Shear_Secant`. The comparison needs the unloaded pile, so `Set_Up_Case_Solve` has to record `FDWork.StartEI` and `FDWork.StartEs`. StartEI is set per node from the pile properties. Node 2 is then copied from node 1, which is how I understand every pass sets it. StartEs takes the moduli after the optional p-y dispatch. Those are the moduli the first pass starts from: at zero deflection where the dispatch ran, otherwise the start moduli.

Edge cases come next. If any deflection, EI or modulus is not finite, I return Converged from the judgment. The caller's check of the results raises its own error for those values, and I don't want to mask it with a stability verdict. I also drop the `b_Refuse_Past_Buckling` condition at this point. The judgment then runs for every converged solve under compression. The buckling trials that relied on that flag need a look. They have to interpret the new outcomes themselves, or step the thrust as they did before.

For the report, `Instability_Error` maps each outcome to an error number. It returns 0 for anything else. `Raise_Unstable_State` asserts that the error is nonzero and calls `Raise_Unstable` with the thrust, whether the head's shear is not given, the location, and the outcome text. For negative resistance it also passes a description from `Negative_Stiffness_Found`. That describes the first node with a negative modulus or EI, or else the negative head restraint. If no modulus is above zero, it says the soil holds the pile nowhere. Failing all of those, it gives a fallback that no single stiffness is negative but together they do not hold.

Other pieces must change with this. The header comment needs the new outcomes described. The error numbers and their messages need entries. The callers that switched on PastBuckling must handle the other two outcomes.

Tests should pin the column cases. A column standing free on rigidly held nodes should turn exactly one pivot just above each head's Euler load, and none below the load or under tension. None should turn without thrust. That includes a negative restraint of −EI/(2L), which lowers the load to (1.16556)² EI/L². A restraint of −2EI/L turns the head with no thrust at all, and it should classify as NegativeResistance with the restraint named in the message.